At startup the main window can paint before the first session applies the user's theme. A user who chose dark mode sees a light background flash, then the switch to dark. From the very first paint, the window should show the stored theme's background.

The SessionHost constructor currently installs the UI resources and fonts, then builds the SessionView. Nothing sets the theme mode until a session starts and applies it. Startup is being reordered so the window shows, and the session starts only after the first paint. That makes the gap real: the first paint uses whatever palette Theme holds by default, which is probably light. I don't want to call Theme::apply this early. It installs the palette and style sheet on the whole application and repaints every widget, and the session applies the theme anyway.

So I'll add a lighter Theme::prepare. It only sets the mode and palette, and it does nothing once the theme has been applied. That way an earlier real apply is never overridden. In the constructor I read the stored mode through m_storage using VekConfig::themeModeKey, treat "1" as dark and anything else (including a missing value) as light, and call prepare. This needs the StorageService include. A test should check that prepare never changes an already-applied theme.